The test VM's test/Service class returns from main on the first stop call. That makes it impossible to exercise a service that gets stopped more than once, for example repeated or retried stop requests. Users want to configure how many stop calls main waits for, and the class-list comment should document this.

This file keeps a comment listing the test classes the test VM provides. It describes test/Service as "main waits for stop", with testvm.stopexit=<n> making the first stop call System.exit(n). Once the service also honours a testvm.stops=<n> property, main waits for the n-th stop call instead of the first. The comment has to say that, or anyone writing a multi-stop test will think the first call always ends main. Another file carries the same test-class table, written with the -Dtestvm.stops=<n> form, so both need the same wording. I am not changing the stopexit text, because it still applies to the first stop call.

The behaviour itself lives in the test/Service implementation, which probably needs its own check that the property is parsed and counted. The edge cases to settle are what happens when stops is combined with stopexit, and whether missing or nonpositive values fall back to a single stop. A test should confirm that main is still running after stop calls numbered below n and returns on the n-th.